When files are added to the merge list, each file's duration and sample rate come only from the static analysis of the MP3. That analysis estimates, and it can run long. For example, a 2.98‑second lame encode is counted as 3 seconds instead of 2. The playback library decodes the exact length. When that library is loaded, the merge page should use the decoded length and sample rate for the list rows and the totals. Without it, the page should fall back to the analysis.

Today `AddMergeEntry` takes `info.DurationMs()` and `info.Header().sampleRate` and passes them to `MakeMergeEntry`. It then adds the duration, cut to whole seconds through `FormatTime`/`ParseTime`, into `totals_.duration`. For a short lame file the frames hold 3.03 s but the decoded audio is 2.98 s, so the row reads 0:00:03 instead of 0:00:02. The split page now opens a stream for its source figures, and the merge page should agree with it. My plan is to hand `MergePage` an optional `const PlaybackService*`, defaulted to nullptr so existing callers keep compiling. When it is present, I ask it for a decoded measurement of the path and take that duration, and the sample rate too unless it is zero. I don't want to open and free a BASS stream inside the page the way `SplitPage` does. A merge entry needs one measurement, not a live stream, so a shared helper next to the playback service, `MeasureDecodedDuration`, returns an optional and keeps the page simple.

The edge cases: there may be no service, or the library may fail to load or be unloaded later. Then the helper presumably returns nothing, and the page has to fall back to the analysis. The header comment should say so. The test encodes 2.98 s at 32 kHz and checks three things. Without playback the total is 3,000. With playback the total is 2,000, the row reads "0:00:02" and "32000". After unloading, a synthetic file adds its analysed 205,000.